The skinned controls (memo, edit, page control, check/radio box, gauge, button, panel) each repeat the same font choice, skin font when a definition exists and skin fonts are on, otherwise the default. Several also repeat the frame-strip painting and the alignment mapping. These copies drift apart and make fixes tedious. Each rule should live in one shared place that every control uses.

TbsSkinMemo::ApplyFont fetches the TbsDataSkinMemoControl definition. If it is non-null and UseSkinFont() is true, it builds SkinFont from fontName, fontHeight and fontStyle; otherwise it uses DefaultFont(). The edit uses the same ternary, the tab page control and check/radio box make the same test in an if, and button, gauge and panel inline the same UseSkinFont() choice. DrawSkinFrame composes the border strips and then places top, left, right and bottom by hand. The page control does this too, offset by its frame rect. I want a shared ControlFont helper that takes either a definition pointer (null meaning use the default font) or the raw name, height and style. I also want a ::DrawSkinBorders(painter, rect, strips) helper, so the memo passes rect() and the page control passes frame.

The border placement must stay exactly as it is. The top strip goes at the rect's origin. The sides start below the top strip's height. The right strip sits flush with the right edge and the bottom strip flush with the bottom edge. Otherwise the memo's output at origin zero would shift. The edit's ToQtAlignment and the panel's switch can share the same kind of horizontal-alignment mapping. A test should compare the rendered frames and the chosen fonts before and after, with skin fonts on and off and with no definition.